Running `retrieve-form` for a form the printer does not have gives no clear answer today. The command should fail with a non-zero exit code and an error naming the missing form ("The printer has no stored form "CLI1""). It should also leave no output file behind, so scripts don't mistake an empty or stray file for a real form.

The round-trip test in StorageRoundTrip already stores a form and a font through the command line, retrieves them, deletes them, and then checks that `list forms` and `list fonts` come back empty. What is still untested is asking `retrieve-form` for CLI1 after it has been deleted. I suspect the command either writes whatever the printer sends back, possibly nothing, to the `-o` path, or fails with a generic message that never names the form. I still need to check the retrieve path to see which. The right behaviour is to detect the missing form before creating the output file, then report it by name and exit non-zero.

The test belongs at the end of the existing test. The simulated device is already in the post-delete state there, so I don't have to build a fresh scenario. It should pin down three things. The exit code must be non-zero. stderr must contain the exact text naming CLI1 as a missing stored form. No file may exist at the `gone.qlb` path afterwards.